Some test sources no longer match what the project's code formatter produces. An initializer table in the Postgres test-cluster setup and a step table in a core database test are laid out differently from the formatter's output. Any later format run therefore rewrites these lines, adding noise to unrelated changes. The files should match the formatter exactly, with no change in behaviour.

In the constructor of CTestPostgresCluster, the table of environment variables puts two pairs per row. The second column sits one space further right than the formatter would place it, after both the "127.0.0.1" entry and the "osr_test" entry. In the core database test, the step "the data link goes: the Jet file again" breaks its line before "second" rather than after it. Neither difference changes meaning. They are the spots where the committed text differs from the formatter's output. The likely cause is a formatter version or configuration that now aligns and wraps slightly differently from when the code was written.

I'll apply the formatter's exact output rather than hand-tweak the spacing, so the next run leaves these lines alone. Other files may need the same treatment, which is worth checking with a full-tree format pass. The variable names, the values (including QByteArray::number(m_port)) and the step fields stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm it.